Every name a directory listing returns is checked to see whether it needs mapping before it reaches the engine. Today that check takes a string_view, so each raw C-string name from a listing is measured with strlen before it is scanned. Nearly all names need no mapping, so this hot path should be one cheap pass over the bytes, with the same answer as today.

Today NeedsMapping(std::string_view) walks the name and calls MustMapAt at each index. Listing callers hold NUL-terminated char pointers, so building the view costs a full strlen before any scanning starts. I'll add a const char* overload. It reuses the escaped-byte table as a stop table that also stops on NUL and on kLead, because kLead is the only other byte that MustMapAt can act on. The inner loop is then one table lookup per byte, and it ends on the terminator. Only when it stops on a candidate byte do I build a string_view of the rest and ask MustMapAt at offset 0. This assumes MustMapAt only looks forward from the index. I still need to check that against its definition.

The header needs the new declaration next to the string_view version. Tests should pin down that both overloads agree. The parameterised mapping test checks native.c_str() against the expected result. The fuzzer compares the two overloads for any input without an embedded NUL, since a C string cannot carry one.